Reading from a database can fail partway through a result set, for example on a damaged SQLite page or a lost PostgreSQL server. Today such a failure looks the same as reaching the last row, so callers quietly treat a partial result as the whole one. Corruption errors from SQLite and PostgreSQL should also be reported as a damaged database, not as an unspecified error.

Right now `scalar` calls `query.next()` and returns a null QVariant when it gets false. QSqlQuery::next returns false at the end of the rows and also when fetching a row fails, so an error and a missing row can't be told apart. Any loop that reads rows this way stops early and carries on with whatever it has read. The fix is a `Database::nextRow(QSqlQuery&)` helper. When `next()` returns false, it checks `lastError().isValid()` and throws through the existing `failure()`, which turns the error into a DataError. `scalar` goes through it, and other places that loop over results probably need to switch to it too. That still needs a look across the project. A helper is better than repeating the check at each call site, because one missed site brings the silent truncation back.

Since corruption now comes up as an error instead of as "no more rows", `reasonOf` should classify it. For SQLite, the primary codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) become Reason::Damaged. For PostgreSQL, the SQLSTATEs XX001 and XX002 do the same. I'm assuming Reason::Damaged exists in DataError, or that I add it there. A test should check that a query with no rows still gives a null value from `scalar` without throwing, and that a fetch failure throws DataError instead of returning false.